The learning self-checks in QMVoiceLearn::checks spell out the same sample word pairs inline over and over, and pass a bare empty brace literal for "no known names". This makes it hard to see that several checks reuse one example, and easy to let a copy drift. The checks should read clearly while testing exactly what they test now.

Right now the learn checks build their inputs inline at every call. The pair of "Kathrin" and "Katharine" appears three times across learnsAtOnce and isNewName, and each "nobody's name yet" case passes an anonymous {} as the list of known names. A reader has to compare string literals to notice the checks share an example. A typo in one copy would quietly change what that check covers. The bare braces also say nothing about their meaning at the call site.

I will declare the sample pairs once as named Pair constants: kathrin, there, and their, the last being the two real words "there" and "their". I will also add one named empty string vector, none, and have each call use these names. The one-off name lists {"Thera"} and {"katharine"} can stay inline, since each is used once and says what it means. Expectations and report labels stay the same, as does the alike check at the end, so every check should keep its current result. That is the thing to confirm when the checks run.